The R220 personal-function window tests build their own keyboard and mouse events: a local KeyDown helper, plus a long hand-written click on another pane in the out-of-range test. The R210 window tests now need the same events for their key and next-click tests. Event building should live in one shared place that both test files use. Then the two suites build events the same way, and there is no second copy to drift.

Right now the R220 test file defines a free KeyDown function just before the key test. It fills an EventRecord with keyDown, packs the key code into the second byte of the message, just above the character, and sets the modifiers. The out-of-range test builds its click by hand. It takes the port frame of pane "P21F", finds the centre point, sets the window's port, converts the point with LocalToGlobal, and fills a mouseDown record. The R210 tests need the same two events, and copying this code again is the duplication I want to avoid. I'll move both into a shared test header, WindowEvents.h. KeyDown keeps its signature, with modifiers defaulting to 0. The click becomes ClickAt, which takes a pane.

In the R220 file, that means including the header, deleting the local KeyDown, and replacing the click construction with ClickAt on Pane("P21F"). The assertions stay as they are: the range alert, the field back at 10, and item 20 holding 10. ClickAt has to work out the port itself from the pane, probably from its window, because the old code used the fixture's window directly. I need to check that it gives the same global point, or the click could land somewhere else. The existing R220 key and range tests, now running on the shared helpers, are what pin down that they build the same events the local code did.